Today bbsad can only show its built-in advertisement picture, and a headless run can only save one still frame, as a PNG or as raw indices. People who want their own 640x480, 8-bit indexed PNG behind the fire have no way to use it. Anyone who wants to share the effect has to stitch frames together by hand. The command line should accept a user's picture file, in both the windowed and headless modes. A headless run should also be able to save its frames as a looping animated GIF, with a choice of how many frames to skip between GIF frames. Wrong or orphaned options should get clear error messages.

The parser walks argv and knows a fixed set of options. Help and version return at once. Fullscreen and scale set desktop options. Headless, frames, png and raw fill HeadlessOptions. After the loop, capture options without --headless are rejected with "--frames, --png and --raw go with --headless". Nothing in the parser names a picture or an animation. What it lacks is exactly these two inputs: a path for a custom picture and a path for a GIF, plus a sampling rate for the GIF.

The picture is not a headless-only concern, because the windowed show draws it too. So the path goes in a new picture_path field on CommandLine rather than into HeadlessOptions or DesktopOptions. main then loads the file once, or falls back to built_in_picture, and passes the result to run_headless or run_desktop. --picture is accepted in any mode and needs a non-empty value, like the file options. The GIF path fits beside png_path and raw_path, so I extend the existing branch: the ternary picks among three targets and the error text is built from the option name. The flag that marks an option as headless-only presumably has to count --gif as well, and that still needs checking. The post-loop message has to name --gif too.

--gif-every takes a whole number from 1 to 60 and is parsed with parse_number into gif_every, which defaults to 2. The usage text describes that default as 30 a second, which fits a 60-frame base rate. A value given without --gif does nothing, so I track gif_every_given and fail with "--gif-every goes with --gif" after the headless check. Because that check runs after the loop, the order of the options does not matter. One edge case: --gif-every without --headless and without --gif reports the --gif-every error. With --headless absent, the capture-option error comes first only if it is triggered. While in this code I also split the help/version else-if chain into plain ifs, since both branches return anyway.

The usage text needs a --picture entry in both synopsis lines, a wrapped line for --gif and --gif-every, and explanations of each. The picture description points to bbsad-check-picture for validating files. Elsewhere, run_headless and run_desktop gain a Picture parameter, and run_show takes the picture. The headless runner must actually write the GIF, and that still needs a look in its implementation.

Tests should pin down the following. --picture sets picture_path in both show and headless modes and rejects an empty or missing value. --gif sets gif_path only with --headless, and the combined error message reads correctly when it is used alone. --gif-every accepts 1 and 60, rejects 0, 61 and non-numbers with the stated message, and keeps 2 when it is absent. --gif-every without --gif fails, and help and version still win over everything.